When the program sits in a folder the user cannot write to, such as a system-wide install, its settings and captured image are silently lost on every exit. Nobody is told, and the next start comes back with defaults. Settings should then be kept in the user's own folder and read from there on the next start. A portable copy whose folder is writable should keep using the files beside it. If the settings can be written nowhere, the user should be told once, with the system's reason. The restored window should also be placed correctly on multi-monitor setups, not only against the primary desktop.

Today `ColorPickerDialog` holds an optional `SettingsFiles`, which is a single pair of paths. `loadSettings` reads from it. `saveSettings` writes to it through `saveFiles` and passes back only a bool, and the failure goes nowhere. When the program folder is read-only, every save fails without a trace. Placement has its own gap. `placeWindow` takes the size of `GetDesktopWindow`, which is the primary screen, and hands that width and height to `windowPlacement`. Meanwhile `loadSettings` clamps stored values against a file-local virtual-screen rectangle. The two disagree, and a window left on a secondary monitor can be pulled back or misjudged.

For the files, I replace the optional files with an optional `SettingsHome`. It holds the files beside the program and, optionally, files in the user's folder. At start, `filesToRead(*home_)` picks which pair to read, and I keep that choice in `files_` so the save knows where things came from. `saveFiles` then takes both the home and the files read, and falls back to the user's folder when the program folder cannot be written.

I considered always writing to the user's folder. That would break portable copies: while the program's folder is writable, its own files must win. Reading both locations and merging them would be murkier than simply picking one location per start.

Saves now run at two moments, the Exit command and window destruction. That is why the old `savedOnExit_` bool becomes a `SaveHistory` driven by `saveTurn` and `afterSave`, and `saveSettings` takes a `SaveMoment` defaulting to `windowDestroyed`. The turn decides whether this moment saves at all and whether a failure may be reported. The history records that a report was made, so an Exit followed by destruction does not show two boxes. `SaveResult::settings` now carries an error code and converts to bool, and the message text comes from `win::systemErrorText`. The message box is owned by the window only on the Exit command. At destruction the window is going away, so the box has no owner and is topmost so it still shows. The old `!files_` guard becomes `!home_`, so tests and benchmarks without a home still keep nothing.

For placement I move the virtual-screen helper into `win/Monitors.h` so loading and placing share one notion of the screen. `placeWindow` then passes `windowPlacement` the list from `win::displayMonitors()` together with a `CaptionBar` built from the window's style and extended style. My guess is that the intent is to require enough of the caption to land on some real monitor, so the window can still be dragged. That signature change means the existing `windowPlacement` tests probably need reworking around monitor lists. I also still need to check that the height is still taken from the current window rect and that `SWP_NOMOVE` still applies when no position is stored.

The file-reading helpers move into `win/Files.h` and now return error codes. The "never replace what could not be read" rule stays, now with a reason attached.

A test should pin down four things. First, with an unwritable program folder (a missing one serves, since not even an administrator can write into it), a save lands in the user's folder and the next `filesToRead` chooses it. Second, the image follows the settings there. Third, a writable program folder still takes precedence. Fourth, when the user folder would have to be created inside a file, the save fails with a nonzero error. The once-per-exit reporting belongs in `SavePlan`'s own tests.